Several test case tables are hard to read and to maintain. In the assembler tests, the mnemonic table is packed several entries to a line in columns that the formatter laid out, so one added entry can reflow the whole block. The warnings-and-information cases pass three bare booleans by position, so a reader cannot tell which flag a given `true` is. I want each table entry readable on its own, each flag named where it is set, and the layout stable when the formatter runs. None of the cases should be added, dropped or changed.

Right now `kMnemonics` is an array of opcode and name pairs laid out in a grid of five per row. clang-format produced that grid and will redo it whenever the set of entries changes, so a diff that adds one opcode ends up touching every row. The same grid style shows up in other test tables in the project: the McParser cases, the ALU name list, and the memory-view control-code pairs. Those are probably getting the same treatment, so I want this file to follow one convention with them. I'll put one entry per line, add a trailing comma, and wrap the block in clang-format off/on so the formatter leaves it alone. The opcodes and names themselves stay exactly as they are.

`WarningsAndInformation` is the worse of the two. `Case` has three bools declared together: `load`, `run`, `breakpointsOnly`. Every case spells all three out by position, so `{true, false, false, "NOP", ...}` gives no hint of what is being turned on. One case was already broken across five lines by the formatter and is harder to read than the rest. I'll give the three bools default member initialisers of `false` and switch the cases to designated initialisers. Then each case names only the flags it sets, plus `.source` and `.log`.

I considered one other option from this code's own family, which is named constants, the way the branch tests use `kTaken` and `kNotTaken`. That works for a single bool. With three flags it would take a set of constants per position and still depend on the order. Designated initialisers name the field directly, and the text-search tests are moving to the same style for `SearchOptions`. One constraint: designated initialisers must appear in declaration order and cannot skip backwards. So every case has to list its flags as load, run, breakpointsOnly, then source, then log. I'll check each rewritten case against that order, because getting it wrong is a compile error rather than a quiet change in meaning. Adding default initialisers keeps `Case` an aggregate, so this is valid under C++20, which designated initialisers need anyway.

The edge cases are the rows where every flag is false and the rows with an empty log. The first case sets no flags, so it becomes just `.source` and `.log`, and it has to come out with all three false, matching the old `{false, false, false, ...}`. The empty-log cases keep `.log = {}` explicitly. That is redundant but makes the expectation of no output obvious. The "JMP nowhere" case needs only `.load = true`.

No production code changes. The test's job is to show the same behaviour before and after. Every case has to map one for one onto its old flags, source and expected log lines in the same order, and the loop body with `SCOPED_TRACE(c.source)` stays unchanged. If the suite passes unchanged with the same number of cases, the rewrite is faithful.